Step details in a fleet's history are read in the user's language only for the operator's release text. Any other text the ledger records on its own account is shown exactly as stored. Every ledger text marked for translation should read in the language of the moment. A station's own message, such as a Chinese failure note, must still appear as it was recorded.

Today StepDetailText handles three cases. It translates a detail only when it equals kReleasedByOperator. It reformats "block X: Y" through SqlLedgerText::tr. Anything else it returns untouched. So each new ledger-owned text would need its own comparison. Instead, I let the fallback pass any detail through QCoreApplication::translate in the "Ledger" context. A string marked with QT_TRANSLATE_NOOP then finds its translation, and a string with no entry, like a radio's answer or a station's message, comes back unchanged. That removes the special case. I move kReleasedByOperator below StepDetailText in the header and update the comment there to state the general rule. An empty detail must return early, because translating an empty source text is probably not a plain pass-through (it may yield catalogue metadata). The block-failure pattern stays ahead of the lookup, so the block name and the recorded message stay unchanged.

The test should pin down one case. A station with no languages (ThisStation("ttyA", {})) records a failure on block "gps" with the message "写入失败!". Running fleet history for the account its row belongs to (probably 1003) under Chinese must then read wholly in Chinese. The only Latin text allowed is the quoted words, which now include "gps".